When a writer, the profile store, or the update lock finds a socket at its path, it reports it as a device. The reader reports the same thing as a socket. All of them should name a non-regular file the same way, so the error messages agree.

The reader sorts a file's mode through KindError, which lives in an anonymous namespace in this file. It returns 0 for a regular file, FileErrorSocket for a socket, and FileErrorDevice as the last fallback. WriteThrough, WriteEntries and OpenLockFile each carry their own copy of the check as a ternary. That copy knows EISDIR and FileErrorFifo but drops sockets into FileErrorDevice. Adding a socket case to each ternary would only leave four copies that can drift apart again. Instead I'll export the one classifier, declare it in the header beside FileErrorText, and call it from all three sites. I'll rename it to FileKindError because a bare KindError is too vague at namespace scope. Those callers only reach it after !S_ISREG, so they never get 0 back. The header needs mode_t in scope, which I still need to check.

Tests should put a socket, a FIFO and a directory at the target for a write, a profile write and a lock file. Each should get FileErrorSocket, FileErrorFifo and EISDIR respectively.